When the program is started with a project file named, as a file manager's or the desktop menu's "open with" does, the name is ignored and the engineer has to find the file again in the open dialog. The named project should open on start-up without any dialog. Later openings should ask as usual.

Today Programa::Arranca takes only the program's folder. It starts the logic, refreshes and shows the main view, and arms the timer. Nothing carries a file name from the command line, and the only way to open a project is MnAbriFichero_Click. That handler gets its path from AlmacenObra::PideFicheroObra, which always shows the file dialog. I don't want a second opening path, because it would skip the locking, name trimming and read-error handling the normal path already does. So Arranca gets an extra obra argument. When it is non-empty, the name is handed to the store with EligeFichero, the usual open handler is run, and the view is refreshed afterwards.

PideFicheroObra takes the chosen name once, through std::exchange, and falls back to the dialog when nothing was chosen. That way a later "open" still asks. An unreadable name then goes through the same error messages as a name picked in the dialog. The test should pin this down: with a name chosen, the first request returns it and shows no dialog, and the second request shows exactly one dialog. The caller that passes the command-line argument into Arranca still needs a look.